The test for the nearest-known-settings-key suggestion has a 200-character input that reads from a string after the string has been destroyed. That is undefined behaviour, so the case can pass, fail or crash by chance and trips memory checkers. Every case should hold valid text so the long-input check means something.

In NearestSettingsKey.OnlyASlipOfAKnownKey the cases table is an array of pairs of const char*. Most entries are string literals, which live for the whole program. The long-input entry, though, is std::string(200, 'A').c_str(). That temporary std::string is destroyed once its initializer finishes, so the stored pointer is already dangling when the loop passes it to NearestSettingsKey and streams it into the failure message. The case only works when freed memory happens to keep its old bytes.

One option is a named std::string declared before the table, with its c_str() stored in the array. I would rather change the pair type to std::pair<std::string, std::string>. Then every entry owns its own text, and a later case cannot bring the bug back. The literals still convert implicitly, and the empty-string cases stay the same. I still need to check that NearestSettingsKey accepts a std::string argument, which is likely if it takes std::string or string_view. I also need to check that EXPECT_EQ between its return value and a std::string nearest compares contents and not pointers. Streaming a std::string with << is fine. With the fix, a 200-character key with no close match should reliably give an empty suggestion.